A TLS session cannot yet run over a punched Trovix peer link. The only peer read today blocks until a packet arrives, but a TLS library needs to drive its own waiting and time-outs. The link needs a read that returns immediately when nothing has arrived, plus a way to wait for readability with a time limit. That way the TLS handshake and reads can honour a deadline and stop cleanly when the link closes.

Right now the peer header exposes only a blocking read. trovixPeerRead waits on the received queue until a packet or end-of-stream arrives, and trovixPeerWrite queues one packet without waiting. A TLS transport wants a non-blocking receive that signals "would block", and a separate wait hook carrying a time-out. With a blocking read, the handshake time limit and the stop flag cannot be honoured. So I'm declaring two functions. trovixPeerReadNow returns -EAGAIN, with errno set, when no packet is pending or queued, and otherwise delegates to the ordinary read. trovixPeerWaitReadable returns 1 when ready, 0 on time-out, and -ECANCELED once the link is closed. A timeout of -1 means wait without limit.

I'm not duplicating the read logic. The check-then-read is sound because the reader is the queue's only consumer. The wait reuses the queue's own condition variable, and close appends an end-of-stream item that wakes it. One edge case matters: an ended stream, or one with a pending packet, counts as readable at once. The TLS connection's bio callbacks must be wired to these functions. Tests should cover EAGAIN on an empty queue, the time-out returning 0, and close waking a waiter.